The picture and song lists of an open album can only be reordered one place at a time. To carry an entry from the start of a list to near its end, the user has to step it down repeatedly. That is tedious for long lists, and it rules out dragging a row straight to where it belongs. What is wanted is a way to move an entry directly to any row. The entries in between should shift by one, and the moved entry should become the current one. As with the other list edits, the move should be undoable.

Today the list-editing header offers plannedMove and moveEntry, which shift the selected entry up or down one place. Alongside them are the delete plans and their immediate versions. Each plan returns the ListSnapshot the list would end up as, so an undo history can apply it and take it back. The immediate versions apply it at once through changeListAtOnce. A drag to an arbitrary row can't be built from these without stacking many single-step changes, and that would also fill the undo history with one step per place.

I'll add a plan that takes a source row and a target row. It returns the reordered list with its index set to the target, and a matching immediate function returns that new index. Inside, a std::rotate over the span between the two rows does the work, so the rows in between slide one place toward the gap. The direction of the rotate depends on whether the entry moves up or down. The plan returns nothing when either row is negative or at least the list size, or when the two rows are equal. Because it returns nothing, callers can tell that there was nothing to do. Like the other moves, it touches records only and deletes no files.

A test should pin down both directions on a five-entry list. Moving row 0 to row 3 should give the order 1,2,3,0,4 with PicIndex at 3. Moving row 4 to row 1 afterwards should give 1,4,2,3,0. Equal rows, a negative row, and rows equal to the size should return nothing and leave the stored order unchanged. I'll also update the header's summary comment so it names the new plan.